The read-speed benchmark compares our reader against inih, INIReader and SimpleIni, but nothing shows that the comparison is fair. For the long values, the generated document stores each value across numbered lines. The other readers see those as keys under a different name. So the SimpleIni lookup loop asks for names that do not exist, and it times misses that fall back to the empty default. No step checks that every reader parses the whole file without error. I want the lookups of every reader to find real keys, and the benchmark to stop with a message when any reader fails or a key is missing.

Today `generate` records each key as just a section and a tag. Every fifth item in a section (`k % 5 == 4`) is a long value that is written out as numbered lines. Our reader joins them back under the plain tag. The other readers do not: to them the first line is a key named `tag + " Line0001"`. The SimpleIni get loop passes `key.tag` with a default of `""`, so for those items it returns the default and the timing includes misses. Nothing checks the parse results of inih, INIReader or SimpleIni either, so a reader that stops early would look faster and nobody would notice.

I'll give `Key` a second field, `peerTag`, which holds the name the other readers see. For long items it is the first numbered line and otherwise it is the tag itself. It is filled in where `keys` gets built, using the same `k % 5 == 4` test that decides the layout. I prefer this to making the other readers join numbered lines, because the benchmark should time each library as it is used. The SimpleIni get loop then looks up `peerTag`, while our lookups keep using `tag`.

Before the timed rounds, I'll verify once, untimed, that the three readers agree on the file. `ini_parse` with the counting handler must return 0, `INIReader::ParseError` must be 0 and `LoadFile` must give `SI_OK`. After that, every key must be found by `Ini_GetPointerToString` (a return of 1), by SimpleIni's `GetValue` and by INIReader's `HasValue` under `peerTag`. Any failure prints the file or the key and exits with status 1. This way a wrong `peerTag` rule or a reader that gives up partway fails loudly and cannot skew the numbers. The loaded document is disposed of afterwards.